Comparing a freshly built model with the model file already on disk is heavier and more brittle than it needs to be. The whole old file has to be parsed into declarations before anything is compared, and each new record must be presented as if it were a one-record model file. One bad record object in the old file fails the whole comparison. The comparison should work one record at a time on both sides, take new records straight from their models with their package, and carry on past an unreadable old record while telling the caller the result is incomplete.

Today `CModelChanges` holds a `CModelDeclarations` for the old file. That object has already read the whole file through `ReadFile`, so every old record's declarations sit in memory through `Record(i)` and `Members(record)`. On the new side, `Compare` accepts a `CModelDeclarations` only when `Count()` is 1. It takes `isState` and `package` from that record's `DeclaredRecord`. `CompareMembers` then pairs the old record's member span with the new one.

The declarations type is being reshaped into a list for one record. It can be read from a record object or built from a record's model through `AddConstant`, `AddEnum`, `AddStruct` and the like. It no longer has records or a whole-file reader. So the old side has to come from something else: a `CModelFileIndex`. It gives each old record's path, `isState`, `parent` and `package` through `Record` and `AppendPath`, and its raw object text through `Object`. I read that object into a member `was_` only when a record is actually compared or removed. The JSON cursor now leaves its input untouched. It decodes strings that have escapes into storage of its own and returns plain ones as views, so `ReadRecord` can take a `string_view` into the index's text.

All reading goes through one helper, `ReadOld`. It succeeds only if `ReadRecord` accepts the object and the list is not empty. Otherwise it keeps the first failing record number in `unread_`, and `UnreadRecord()` exposes it (it starts at `kNoRecord`). An unreadable removed record then produces no removal. An unreadable matched record skips only its member comparison, and `RemoveUnmatchedFrom(old + 1)` still runs so later removals are not lost. One consequence follows from that guarantee. `Compare` now returns early when `now.Size()` is 0, and `ReadOld` ensures `was_` is non-empty. So `CompareMembers` can drop its emptiness checks and read `was[0]` and `is[0]` directly.

On the new side there is no longer a record struct. I pass `package` in explicitly and detect a state by `own.kind == DeclarationKind::kState`. A new state whose class is also new is still skipped through `newParents_` and `newMatch_`. On the old side, a state whose class went is skipped before any reading happens. Its object is never parsed, so a bad state object under a removed class does not set `unread_`. That seems right, since it would produce no change anyway.

One thing needs a look. `was_` is overwritten on every `ReadOld`, and its views point into its own storage and the cursor's decoded strings. I must confirm that `Add` copies `before`, `after`, `package` and `member` into the `Change` rather than keeping views. If it keeps views, each removal's text would dangle after the next read. I also need to check whether `ReadRecord` clears the list itself or whether I must call `Clear`. The header comment now promises `unread_` semantics, and callers of `Compare` and of the constructor have to be updated to build an index and pass the package. The narrower offsets in `Declaration` (now `uint32_t`) should be fine for one record.

Tests should pin down several cases:
- A changed own statement shows up as `kChanged`.
- Removed records appear in the right place, and states under a removed class are not listed.
- Added records carry the passed package.
- A malformed or empty old record object leaves `UnreadRecord()` equal to that record's number, while the other records' changes are still reported.
- With two bad objects, only the first is kept.
- Texts containing JSON escapes compare equal to the same text built from the model, and the removed texts stay intact after later records are read.